There is no test showing what zinta does when its standard output goes to a pipe whose reader has already closed. Writing help text to such a pipe should never kill the program with a signal. It should exit normally. That matters for users who pipe zinta into tools like head that stop reading early.

Today the harness always sends the child's standard output to a file. wait_for_exit turns the wait status into an exit code and reports -1 both for a kill after the time limit and for a death by signal, so a test cannot tell a SIGPIPE death apart. I want the harness to pass the raw status back to run_zinta. There it fills status from WIFEXITED and a new signal field from WTERMSIG. A run option for a closed output can then create a pipe, close its read end before spawning, and dup2 the write end onto descriptor 1.

One catch is that the test process may have SIGPIPE ignored, and an ignored signal is inherited across spawn. That would hide the failure. So I reset SIGPIPE to default through a spawn attribute, which is how a shell would start the program. With the closed-output option the out file is never opened, so it must not be read afterwards. The test runs -h and checks that signal is 0 and status is 0.